The good-session helper for scripted radio tests takes a bare boolean for whether the scripted radio reports a different boot version. Call sites read like "GoodSessionScript(state, true)", and nothing there says what true means. Test tables carry a field whose name suggests the test decides to update the boot program. It is really the radio's reported boot version, together with the boot check, that decides that. The parameter should say plainly what the scripted radio reports, so tests read correctly and do not mislead.

Right now GoodSessionScript(const UpdaterState&, bool updateBoot) scripts every answer of a good Write. When updateBoot is set, the radio reports another boot version, so a Write with the boot check on also replaces the boot program. The boolean mixes up cause and effect. It describes what the radio says, but it is named after what the updater might do. At call sites like GoodSessionScript(scripted, true) in the line-write and exchange-report tests it is opaque. In the line-write test's case table, the field updateBoot sits beside bootCheck, and that suggests the two are independent switches.

I'll replace the bool with a small two-valued enum of the radio's reported boot version, Same or Other, and move the explanation to the enum's comment. I could keep the bool and rename it, but that still leaves "true" unreadable at call sites. Inside the implementation I'll just derive the old updateBoot local from radioBoot == Other. The script's bytes then stay as they were, and no test's meaning shifts.

Every caller has to change. That covers the two cases in the line-write test table, the spoiled-answer test, and the two exchange-report tests. There may be other callers I still need to grep for. In the line-write test, the check that appends the expected boot frames should compare radioBoot to Other instead of reading the old flag. The existing pairing stays as it is: bootCheck 0 with Same, and bootCheck 1 with Other. The tests should keep pinning that boot frames reach the wire only in the Other case.